Sleep sync has two problems. First, the reader of the sleep list stops as soon as a page holds fewer logs than the page limit. A server that serves smaller pages but still gives a `next` link therefore loses every later night. Second, a sleep log from the Web API is trusted as-is when its night is cleared and written. A log whose span, stages or asleep minutes reach far outside any real night could delete or cover other nights in the health store. Short pages with a next link should be followed. Impossible nights should be refused and reported as failed, while the rest of the sync carries on.

Today SleepListReader counts the logs on each page. It ends the read when that count is below kSleepPageLimit, when there is no non-empty `next`, or, reading forward from a start, when a night begins after the window. The count check assumes the server always fills a page up to the limit. Nothing guarantees that. A server serving seven logs a page with a valid `next` would make the reader stop after the first page and silently drop the rest of the window. `next` already tells us whether more follows, and the loop already has guards against a list that never ends: the set of requested URLs and kMaxSleepPages. So I drop the count and its bookkeeping, end only on a missing or empty `next` or the beyond-window condition, and reword the comments so a short page is not read as the end of the list.

The second problem is the write path. The clearing of a night and the samples written for it both come from the log: start, end, stage stretches, minutesToFallAsleep and minutesAsleep. Any of these can reach outside the night. A log starting years before its end, a stage stretch dated in 2000, a stretch with an astronomical `seconds`, or a minutesAsleep of 1e300 would each either clear an enormous range of the user's history or write an absurd sample. I want one check that says why a log cannot be a night. It should run before anything is cleared, so a refused log removes nothing.

The check reads as follows. A log with stages but no span is refused, because the stage writer would clear whatever the stretches cover. A log whose end precedes its start is left alone, since its write fails and is reported already. A span longer than 36 hours is refused. So is a start more than that before the start of day of the window's start date, when the request has one. So is any stretch outside the span, or one that ends before it starts. Finally, the asleep interval starts at start plus minutes to fall asleep and runs for minutesAsleep. It must not run backwards and must end within the same 36 hours of the start. That bound allows a few minutes of rounding past the log's end without allowing runaway values. Refusals are logged with the log id, span and reason.

I considered failing the whole run with an error instead. A malformed log would then fail on every sync and block everything after it. So a refused night is reported through the existing outcome path as not ok with a null error. In the basic path it goes through writeOutcome with the kind and end time. In the staged path it goes through outcome with stagesKind. The basic path still counts done, and skips nights without a span as before. The malformed flag must also keep clearNight from running, because every night is cleared before any is written.

In the staged path, the check applies to a night with a span or with stages, after stages are dropped on systems that do not support them. Stage-less, span-less nights thus still pass through untouched.

The tests should cover both changes. For paging, a simulated server capping pages at seven should still yield all 150 nights and more than 20 list requests, across the minutes-asleep and in-bed kinds on 17.0 and in-bed on 15.4. For the check, a batch mixing one good night with each malformed shape should leave the stored history before the window untouched, write the good night, and refuse the others.